Painting a toolbar button currently fills its whole inside with the button face colour and then draws the glyph over it, so the pixels under the glyph are painted twice. The face should only cover the area around the glyph, so that no pixel is painted twice.

Right now TToolbarButtonGadget::Paint computes celRect, centred in the bounds and shifted by one pixel when Pressed. It then calls FillSys on all of inside with COLOR_BTNFACE and BitBlts the cel over it with SRCCOPY. The comment defends this as the cheaper choice: one fill instead of up to four. The result is that every pixel under the cel is written twice. That double write is what I want to get rid of, so the face must be painted only where the cel is not.

I will use the SubtractRectPieces helper in the toolbar module. It returns the band above, the band below, the left part and the right part, and leaves out any piece that is empty. It handles the edge cases I need. If the cel does not overlap inside (touching edges count as no overlap), I get inside unchanged. If the cel covers inside, I get nothing. If the cel overhangs, which can happen when a pressed cel moves one pixel, only the sides that still exist come back. The button then loops over the pieces and fills each one, and the old comment has to change to match. The helper's test should pin down the order of the pieces, the touching-edge case, the fully covered case and the overhang case.